When a data file is locked by another process, open() waits silently for up to the "Recover=N" time. Callers cannot show progress, tell the user what is happening, or let them cancel the wait. They need to be told while the wait goes on and when it ends, and able to stop it early. Damage found after the file is opened should also be remembered.

Today open() honours m_recoverSeconds by waiting on a locked file, but it gives no sign of this to anyone, so the UI appears frozen for up to N seconds. I want a static hook, set once for the process, that open() calls during the wait. It passes the file, the milliseconds waited so far and the limit in ms. If it returns false, open() gives up at once. When a wait the hook was told about finishes, by success, failure or cancel, the hook is called one more time with waitedMs -1 so the UI can close any prompt. A static hook fits because the waits come from deep inside open() and no caller holds a per-object handle there.

To make the retry loop clear, I split one attempt into openOnce(). Its checks go into verifyLayout(), checkIntegrity() and keepIdMark(), and SQLite errors are mapped through sqlFailure(). I also add m_damage so damage found since the file was opened is kept. Tests should check three things: the hook fires with waitedMs rising toward limitMs, returning false aborts the open, and the closing -1 call comes exactly once, only after a wait the hook was told of.